Several filter sources each keep their own private helper that computes a bitmap row's byte length as width times three. One place also writes that arithmetic inline. The row-size calculation should come from one authority on the bitmap itself. Then the filters stop duplicating pixel-layout knowledge and cannot drift apart if the format changes.

This file's anonymous namespace holds a `rowBytes(const Bitmap&)` helper that returns width cast to size_t times 3. `antiAlias` uses it when it memcpys whole rows from source to result, both in `copyRow` and in the plain copy loop. Another filter file has an identical helper, used by `GaussWavefront` and `mosaic`. `trace` computes `3 * width` inline. These copies encode the same assumption in several places, and the bitmap class is the natural owner of it. So I use `Bitmap::rowBytes()` everywhere and delete the file-local helpers rather than moving one into a shared internal header.

The bitmap method has to return the same value as before: packed 3-byte pixels, computed in size_t so a large width doesn't overflow int. It must not include any stride padding, because these memcpys copy only pixel data. I need to check that the method is declared and defined with exactly that meaning. A test should compare `rowBytes()` with width*3 for a few widths. Existing filter output tests should stay byte-identical.